A hall of fame file is read only up to its first 4 KB. Legitimate files with a long word or a run of blanks ahead of their lines lose every field after it. Worse, a number that the limit happens to cut is read as whatever its first digits make, so a wrong score can enter the table.

Raise the limit to 4 MB. A field that the limit cuts should count as input past the end (error 62), just like every field after it. It must never become a partial number.

Also, opening for writing through a symbolic link that points into a missing folder should fail right away with path-not-found. It must leave the link alone and create no folder.

Today the reader takes a regular file only and stops after its first 4 KB. The tests state the consequence plainly. With 4090 blanks followed by "123456789", the first read returns 123456, because the field is cut at the 4096th byte. The next read is past the end. In the hall of fame tests, a megabyte of digits reads as infinity followed by nine boxes of 62. The huge sparse file reads as one digitless field and then the end. A cut field still producing a value is the real defect. The small bound only makes it easy to hit.

My plan is to raise the bound to 4 MB and make a cut field past the end. I won't simply cap the digit count or read the whole file. The bound exists so that a device or a 50 GB sparse file behind the name costs nothing, so it has to stay. Raising it without the cut rule would keep the wrong-number behaviour, only further out. The header comment for the read limit should state the rule itself: a field that the bound cuts, its end not read, is input past the end, as is every field after it.

The edge cases sit around where a field ends, and each needs a case in the test.
- A line whose CR is the last byte inside the bound, with its LF beyond, should read whole.
- Digits cut, even by one, read as past the end.
- "12345 " with the trailing blank inside the bound but the line end outside is also cut. A field ends at its separator, not at the last digit.
- An exponent cut after "12E+" is past the end, not 12.
- A long word cut by the bound counts the same way.
- A file of exactly 4 MB with no line end must still read its last number. So the reader has to tell "the file ended" from "the bound stopped me". That is the subtle part.
- The counts of 62 boxes matter too: one for the cut field and one for each read after it.

To show nothing regressed at the old size, I also want cases well inside the new bound. A megabyte of blanks before the fields should read 1000 and 900 with no boxes. A 5000-character word should read 0 and then 900. The old combined test splits in two. The first part, that only a regular file is read, keeps its FIFO, folder and /dev/zero link cases unchanged. The 4 MB behaviour moves into a table-driven test that starts a fresh host per case, so that the boxes of each case are counted alone.

On the write side, an open for writing should refuse what cannot be saved. For a link named "dangling" whose target lies in no-such-folder, there is nowhere to make the file, so the open should give path-not-found and every write after it 52. The link itself must remain, so the expected directory listing now holds "dangling" next to "locked.txt". The missing folder must still not exist afterwards. I probably have to resolve the link's final target before deciding, rather than only checking the name's own folder.

Beyond this file, the other test files move with the change. The hall of fame cases for the megabyte lines now read all ten fields. The sparse file now gives ten boxes instead of nine. New cases cover numbers cut at 4 MB and boxes reported at the hof_load read line. The file's opening comment also needs "4 KB" changed to "4 MB".